When I select text that reaches the end of a punctuation field (or ends one character before it) and type a punctuation mark, only part of my selection is replaced and some of the selected characters remain. The whole selection should always be replaced, as it already is elsewhere in the text.

In SATZZEICHEN_FELD, typing a punctuation mark widens the selection to laenge, which is selLength plus up to two characters, capped at the end of the text. The last character of that range decides the outcome. If it is not a blank or newline, the code shrinks laenge by a fixed 2, or by 1 when laenge is below 2. The cap breaks this. When the selection ends at or one character before the end of the text, it grew by fewer than two characters. Subtracting 2 then cuts into the user's own selection. For example, a three-character selection at the very end stays at 3 after the cap and drops to 1.

Recomputing how much it grew and subtracting that would work, but setting laenge back to selLength says the intent directly and cannot undershoot. With an empty selection the result is unchanged, because it returns to 0 as before. The blank case stays as it is. A test should select to the very end, and also to one character before the end, type a punctuation mark, and check that every selected character is replaced.